The program's timers only take whole milliseconds, so every short wait is rounded up. A Modbus RTU silent interval of 1.75 ms becomes 2 ms, and the simulated transmitter's pacing is rounded the same way. Timers should be able to keep a deadline to the microsecond, on the real clock and under the test clock, without busy-waiting.</timing>

Today ClockTimer keeps m_interval in milliseconds and drives a QTimer with it. On the real clock a deadline can only land on a whole millisecond, so callers round up: ModbusLink::waitForQuietLine computes waitUs and then starts the quiet timer for the next whole millisecond, and SimTransmitter::schedulePump takes the ceiling of its delay. QTimer cannot go finer than a millisecond, and polling would spin the CPU. I'll add startUs(qint64). If the value is a whole number of milliseconds, it simply calls start. Otherwise, on the real clock, it arms a CLOCK_MONOTONIC timerfd, created on first use, and a QSocketNotifier watches that fd, so the event loop sleeps until the kernel timer expires. If timerfd_create fails, it falls back to the next whole millisecond.

I'll keep m_intervalUs beside m_interval so that start, repeat and fire all work from microseconds. A repeating timer re-arms its own interval. stop() has to disarm the fd, and the destructor has to close it. When the clock drives timers, the deadline in microseconds is enough. Tests should check that a manual clock fires at the exact microsecond and that a sub-millisecond silent wait is not rounded up.